The test helper that reads a picture from a language pack only looks in that one pack. A translation now leaves out pictures it shares with English, and ships some as a words overlay. The helper should return the picture the game would actually show.

Today ReadPicture opens only the named pack. It looks for "Data/Textures/<name>.Webp", then ".Jpg", and decodes whatever it finds. The asset generator now writes a translated picture differently. It skips the picture when it matches English, and it writes only "<name>.Words.Webp" when a words patch rebuilds the picture and is smaller. Either way the translation's pack can lack the full picture, so this helper would fail with "has no" or hand back an incomplete image.

I'll make the helper find pictures the way the game does. It opens the given pack and then Data/Lang.Twr, so the English picture is found when the translation has no copy of its own. After decoding, it looks up "<stored>.Words.Webp". If that exists and decodes, TwOverlayPicture lays it over the base picture. I take the words patch as optional and never as a failure. Tests should pin down that a translated picture read this way still differs from English, including one stored only as a words patch.